The plan card's Report button picks the wrong short form plan. A custom pair with only one of its two definition files is treated as present, and PlnCstm always wins over PlnIntl. The rule should be: a pair counts only when both of its files are there, and PlnIntl is used when it is whole. The short form (the first file) is used when both PlnCstm files exist; otherwise the with-memos form is used. With no whole pair, the standard plan is used. Users should get the plan their installed definitions describe, not a half-installed one.

Today `routes::CustomPlanPair` returns "PlnCstm" if either of its two files is found, and otherwise "PlnIntl" on the same loose test. `ShortFormPlanChoice` then takes the custom plan only when the pair is PlnCstm and its first file exists. Otherwise it falls back to the memos form if a second file exists, or else the standard plan. So a folder with PlnIntl1 and PlnCstm2 produces a custom choice even though no pair is complete, and PlnIntl can never win when any PlnCstm file is present.

I'll make a pair count only when both of its files are present and check PlnIntl first. Which form to use is a separate question that depends only on whether PlnCstm is whole, so I'll expose a second query for that. `LookForCustomPlanFiles` will cache its result beside `pair`. The choice then becomes: no pair gives the standard plan, a whole PlnCstm gives the short form, and anything else gives the memos form.

The `plan` and `planWithMemos` fields no longer drive this choice. Whatever else reads them still needs a look. The PDF test that passed `CustomPlanPair(BRINE_REPORTS_DIR)` probably needs a literal "PlnCstm" now, because that folder may hold both pairs. Tests should cover four cases: both pairs, which gives the short form with pair PlnIntl; PlnCstm only, which gives the short form; PlnIntl only, which gives memos; and a mixed half pair, which gives the standard plan.